Some questions in the main window need their own caption: the "analyse everything" prompt, the "ignore this line?" prompt, and the close confirmation. Today the message service can only title a box with the application's display name. So the code changes that global name for the length of the question and then restores it. This is fragile, and tests cannot see which caption was asked for. Callers should be able to give a question's caption directly.

Right now TFPrincipal has a WithTitle helper in its anonymous namespace. It saves QApplication::applicationDisplayName, sets it to the wanted caption, runs the question lambda and puts the old name back. It is used in toutanalyser1Click (Tr(18) as the title of AskYesNoCancel), AskIgnoreLine (Tr(190) plus the line number as the title of AskYesNo), and FormCloseQuery (Tr(21) as the title of Confirm). The workaround exists only because the MessageService calls take no title. It changes process-wide state while a modal box runs, so anything that reads the display name meanwhile sees the wrong value. If the question throws, the old name is never restored. It also leaves a test double unable to check captions.

The cleaner fix is to give Inform, Confirm, AskYesNo and AskYesNoCancel a title parameter and pass the caption at each call site. Then WithTitle can go. Keeping the helper and only hardening the restore would fix the failure path but not the global mutation or the testability problem. The real service then probably uses the given title, or falls back to the display name when the title is empty. I still need to check its implementation and every other caller, such as the plain Inform(this, Tr(47)), so that they get an empty default and keep their current caption.

The scripted test service needs the new signatures, and it should record each requested title next to the text, with an empty string meaning the default. Tests should pin down that each of the three questions is shown with its expected caption. The ignore-line caption should include the line number.